Once the modem's device disappears (for example, it is unplugged), the program cannot get it back without a restart. When the same port returns, the modem should be re-opened and set up again on its own. The dial and SMS windows should say when the line is lost and when it is back. A failure caused by the loss should be reported as the loss, not as an ordinary command failure.

Today IsLost asks the port itself: it returns 1 only while m_pPort exists and its IsLost reports 1. That works as long as the dead port is kept. It stops working once I add a Reconnect that drops the gone device and reopens the port by the name and baud rate saved at Start. During the gap there may be no port at all, and the check would read 0 even though the modem is still gone. So the loss needs to be a state the modem owns. I am adding an atomic m_lost flag. OnPortLost sets it under m_responseLock, in the same block that signals m_hResponseEvent, so a waiting command that wakes up already sees the flag. IsLost then just reads the flag, and only a successful Reconnect clears it.

The dialogs depend on IsLost staying 1 from the loss until the reconnect succeeds. They check it after a failed command to report the loss instead of the failure. They also check it at the end of InitDialog, because the device can vanish during start-up, before the event handler is installed. Tests should cover four cases. IsLost should return 1 after OnPortLost even when the port has been dropped. It should stay 1 while Reconnect returns 0. It should return 0 again once Reconnect succeeds. A waiting command should see the flag when it wakes.